A client of the web view cannot trust the order of what a page causes. Navigation callbacks such as didCommit and didFinish go to the client at once, but script messages arrive on a later turn. So a page that posts messages while it loads can report didFinish before those messages, and an alert can appear while earlier messages are still waiting. Callbacks should reach the client in the order the page caused them, and a dialog should come only after everything posted before it. Callbacks from a load that a newer load has replaced should not reach the client.

Today Frame calls client_ directly for decidePolicy, didStartProvisional, didCommit, didFailProvisional and didFinish. Script messages go out on a later turn through pagePostMessage. In finish() the page's scripts have already posted, yet didFinish reaches the client first. The dialog path also runs synchronously, ahead of any pending messages. The cause is two delivery paths that are not ordered against each other.

I'll send both through one queue of page events that Frame owns as a shared_ptr. A notify(generation, call) helper enqueues each navigation callback, so it waits behind earlier messages. At delivery time it drops the callback if that generation is no longer current. I won't add ad-hoc deferral to each callback, because that would still race the message queue. Before a dialog, deliverBeforeDialog() flushes what is waiting. It returns false when the flush closed the frame, so the dialog is not shown on a dead frame.

Because delivery can run later, or re-enter from a client callback, state may change under me. In allowed() and commit() I will recheck provisional_ and committed_ along with current(generation). The policy answer also checks provisional_ before it acts. decide() copies the request and type before they go into the queue. The old message-ordering test used an alert to observe "script still running"; an alert now flushes messages first, so that test should log from the script instead. New tests should pin three things: didFinish after messages posted during load, messages delivered before an alert, and a stale load's callbacks dropped.